When the Bluetooth page gets a connection state outside the known values, it shows the hardcoded, unprofessional text "That's bullshit". That text can't be translated. It should show a proper message that comes from the language's text store, like every other connection status.

Right now `connectionStatusLook` in the Bluetooth configuration widget maps the known states to texts fetched from the context in the constructor, such as `m_textPlugin3` for "connected". Its default branch returns a literal string with yellow styling. Every other status goes through `context.text(...)`, so the fix is to add a new text key for the unknown state, load it in the constructor next to the other plugin texts, and return it from the default branch. The yellow colour stays. I won't just swap the literal for a nicer one, because that would still skip translation.

The test fixture's text table needs the new key mapped to "unexpected state". In `connectionStatus_data`, the out-of-range rows 4, -3 and 1000 should expect that text with yellow styling, which checks values on both sides of the valid range. The real language files probably need the key added too, and that still needs a look. While I'm in the test file I'll also move the `faketransport.h` include into alphabetical order.